The probe and scan commands only print plain text. Scripts on a test bench have to parse tab-separated lines. Those lines don't say why a port without a modem failed, such as a port that is busy or can't be opened. Scan also looks only at the ports in the wizard's small port table, so machines with many serial devices miss some ports. The help texts still say COM1 to COM9.

I want:
- probe, scan and info to answer in JSON on request with `--json`, using the same field names as the flash report.
- scan to cover every port.
- a failing port's reason to appear in place of a bare "no modem".

Today RunProbe runs the handshake through CLoaderApp::ProbeModem. On success it prints the identification. Otherwise it prints DescribePortProblem's text, or "No supported modem answered on <port>.", to stderr and returns kExitPort. RunScan calls CLoaderApp::ScanForModems and walks PortTable until it reaches an empty portName. It prints name, "modem" or "no modem", display text and identification. It returns ok only when ScanForModems returned 1. PortTable is the wizard's table, which holds at most eight rows, so any port past those never reaches the listing. A port that couldn't even be tried looks the same as one with nothing attached.

For scan, I'll stop reading PortTable and take the full list from a modem_scan::ScanAllPorts(ui) call that returns a vector of PortEntry. That way the command line sees every device, not the eight rows the wizard can show. The discovery tests probably need to follow: every device gets a name, and a full listing comes back in number order, so COM10 follows COM9. The naming range grows to COM256, so the help strings for -p,--port in AddTargetOptions and probe should say "COM1 to COM256".

For the failure reason I'll use a diagnosis that gives both a short label and a full text, called DiagnosePort and returning a PortProblem with brief and text. The brief fills the state column when it isn't empty; otherwise the column says "no modem". Probe keeps its stderr message but takes it from problem.text, with the same fallback sentence.

For JSON I could build ad hoc objects in each command, but the request is the report's field names. The flash report code already has DeviceRecord, NullWhenEmpty, JsonText and a tool record, all local to the file that writes reports. I'll move them into a shared Records header, along with a RecordHeader for the common top fields, and have the flash report use them from there. The host name probably moves into that header too, since RunContext no longer needs to carry it. A small PortJson builds one port's object with these fields:
- port
- device, from DescribePortDevice
- modem, which is null or holds the identification
- state
- problem, null when a modem answered or the text is empty

Probe merges PortJson into the header. Scan puts a list under "ports" and adds each port's description. Info gets the flag too, which sets FlashOptions.json and is handled in the info command's own file.

Edge cases. With --json, probe still prints the JSON on failure, so a script always gets a document. The human message still goes to stderr, and the exit code stays kExitPort. Text mode on failure prints nothing to stdout, as before. If the scan finds no ports at all, I'll print the IDS_NO_PORT_AVAILABLE string to stderr and return kExitPort. If there are ports but none answered, stderr says how many were tried. Success now means at least one modem was found, which replaces the old comparison with 1. Texts from modems may hold any byte, so every dump goes through JsonText with replacement, and plain output still goes through Printable.

Tests should pin down several things:
- the scan lists more than eight devices;
- a non-modem port carries its brief in the state column and its text as "problem";
- "modem" and "problem" are null where they should be;
- probe's JSON appears on stdout together with a failing exit code.